When licence usage climbs to or over the configured alert threshold, Seatwatch gives no sign of it. The main window should show the warning on its title strip, and the user should get a desktop tray notification when a new over-threshold episode begins, so a nearly exhausted pool is noticed.

Main builds a MainContext with the program folder, the message sink and the file chooser, then hands it to frmMain. The window can now warn and notify, and MainContext gains a TrayNotifier pointer. A null pointer there means no notifications, so if Main leaves it unset the real program never sends the user a tray notification. Main has to own a real notifier, and that is a SystemTrayNotifier. I declare it as a local next to the chooser, before the window, the same way the chooser is held. It then outlives frmMain for the whole of Main, and the window never calls a dead object.

Tests do not go through Main. Their rig wires a RecordingTray into the context, so that is where the notify calls get pinned down. A test there should check that notify fires only when an episode starts and that a missing tray is tolerated. For the real notifier I probably only need a look at what it does when the desktop has no system tray.